A cursor over a result the server keeps (a server-side cursor) handles failure and memory badly. When fetching its next chunk fails, through a server error or a cut stream, the cursor just reports end of data, so callers cannot tell a failure from a finished result. Every fetched chunk stays in memory, so a long forward walk grows without bound. Freeing the cursor always sends a close to the server, even after the server has already sent the end. The wanted behaviour: a failed chunk is reported as an error on every later seek, while the rows that did arrive stay readable. The end of data comes only from the server's end-of-result. Memory stays bounded during a forward walk. A close is sent only while the result is still open on the server.

Today `seekServerSide` asks `fetchServerRows` for one more chunk when the next row is past `cursor->rows`. If that returns -1, it sets `eof`. A server error reply and a lost stream therefore look exactly like the end of the result. A chunk that arrives but adds no rows also ends the walk, because only one fetch is tried. `kvl_cursor_free` sends a close command whenever `serverSide` is set, so a cursor that already read the server's end sends a close the server has nothing for. Every chunk also stays in `cursor->chunks` for the life of the cursor.

I want a failed fetch to leave the cursor in a failed state. `fetchServerRows` becomes void and records the failure in the cursor: a flag, the connection's error code, and a copy of its message. It also unregisters the cursor from the connection, because at that point the server has given the result up or the stream is gone, so there is nothing left to close. When a seek goes past the rows that arrived on a failed cursor, it puts that error back on the connection and returns -1. It does this every time, so a caller who cleared the error still sees it. The end is recorded separately when the build reads the server's end-of-result. Seeking fetches in a loop until the target row exists, the result has ended, or a fetch has failed. `eof` is set only in the ended case.

For memory, the walk only goes forward, so I can free the chunks behind the current row once the seek lands. Chunk 0 has to stay, because the column names point into its payload. Freeing the middle chunks breaks `rowsBefore`, which takes a chunk's starting row from the `lastRow` of the chunk before it. So each chunk carries its own `firstRow`, set where the reply is appended, and `chunkOf` and `kvl_cursor_field` use that instead. After the compaction, `chunkInUse` points at slot 1.

Once chunks are freed, a request for an older row may find no chunk. `chunkOf` must say so instead of returning whatever slot `partition_point` lands on. It returns `chunkCount` when the found chunk does not actually hold the row, and it updates the cached index only on a real hit. `kvl_cursor_field` then returns null for such a row. Rows in the chunk still in use stay readable, so the current row after a failure still works.

Deciding when to close moves from `serverSide` to whether the connection's `openCursor` is this cursor. That pointer is set when a kept result's first reply arrives without its end. It is cleared on the end, on failure, and on release. The server holds one kept result per connection, so any other request has to read the rest of that result into its cursor first. That reading needs a function in the cursor code that fetches until ended or failed. The connection's send path calls it for every command except next-chunk, close-cursor, and goodbye. That part lives in the connection code, and its handling of `gatheringAhead` still needs a careful look.

Tests should cover the following. Reaching the server's end and then freeing sends nothing. Freeing before the end sends exactly one close command and leaves `openCursor` null. For both a server error and a stream cut mid-chunk, two seeks in a row each return -1, with the error code set, the lost flag matching the case, and, for the server error, code 1 and "integer overflow". In both cases `eof` stays 0, the already-read current row still reads back, and free sends nothing.